The Qt drawing helpers cover polygons, rectangles and solid fills, but not ellipses, pie slices or arcs. Pie charts need all three: shadows, selection rings, slices and 3D walls. They should keep the old GDI conventions: the same pixel coverage as rectangles, counter-clockwise between radials through given points, and a full ellipse when the radials coincide.

Today the header declares DrawPolygon, DrawRectangle and FillSolidRect. DrawRectangle already maps a one-pixel pen so it covers left to right - 1 and top to bottom - 1, and centres a wider pen on the edges. The pie painter needs ellipses, filled slices and arc walls that line up with that convention. Callers could use QPainter::drawPie directly, but then each caller would turn radial points into Qt's sixteenth-of-a-degree angles. So I'll share one helper that insets the rectangle by a quarter pixel for thin pens and otherwise leaves it alone. The angles come from atan2 of the points scaled by the radii. I clamp the radii to at least 0.5 so a degenerate axis never divides by zero. The span is normalised to more than 0 and at most a full turn, and a zero span becomes a whole ellipse.

An empty rectangle draws nothing. Tests should pin down the ellipse's inked extent and where its one-pixel outline meets each edge. A quarter pie from the right radial to the up radial should fill only the upper right quadrant. A pie whose two points are the same should come out whole, and a lower-half arc should ink only its bottom and side pixels.